The data file code accepts too much and copes with too little. Any file up to 1 MiB is read, so a binary file, a long text file or one with extra lines picked by mistake is taken as data instead of being refused with a reason. A NUL in a text cell would make the written file binary. Saving through a symbolic link should keep the link. Saving should still work where the folder refuses new files but the file itself is writable. Saves killed midway should not leave temporary files behind forever.

Today the reader only guards against size: it stops reading at kMostBytesRead, 1 MiB, on the reasoning that the 67 fields are long read by then. Anything under that which parses is taken. So a file of hundreds of text lines, or one holding binary data, loads into the cells and overwrites what the user had. On the writing side, OnOneLine turns CR and LF into blanks so the file keeps its twelve lines, but a NUL passes through untouched. The result is a file that the stricter reader I want would call binary, so the writer could produce a file its own reader refuses.

I want one predicate that says why some bytes cannot be a data file, or returns "" when they can. It checks three things: no NUL byte, at most kMostDataFileBytes (64 KiB, well above the roughly 1 kB a typical file has), and no more than kDataFileLines (12) lines with something on them. Line ends have to be counted as the reader counts them, so LF followed by CR is two line ends. Blank lines after line 12 do no harm, because older programs and editors leave them. Short files, Latin-1 text and files of exactly 64 KiB must pass. The reasons read "it is not a data file (it is larger than 64 KiB)", "(it holds binary data)" and "(it has more than 12 lines)". ReadDataFile should also refuse anything that is not a plain file. The 1 MiB constant goes away, and the new limit lives in the header because the writer uses it too: it will not write data larger than the limit, and the temporary-file cleanup uses it as a sanity bound.

OnOneLine must blank NULs as well as line ends, and the header comment and the test helper ExpectedLine1 must say the same. I considered rejecting NULs at write time instead. But blanking matches how line ends are already treated, and a text box should not make saving fail.

The writer needs several things. Writing to a symbolic link should replace the target, not the link, so I resolve links through to where the last one points, even when nothing is there yet, as editors do. The temporary file gets a short hidden name, ".vk" plus the six mkstemp characters, so that a file name as long as the system allows still leaves room for it. When the folder refuses a new file but the file itself is writable, I fall back to writing in place and accept that the old data are at risk until the write ends. Killed writers leave temporaries, so I remove plain files matching that exact pattern and no larger than a data file when they are unchanged for more than a day. A younger one may belong to a writer at work. The cleanup is best effort.

Tests should pin down the predicate's table: what the program writes, the empty file, CR-only and LF-only twelve-line files, blank trailing lines, the 64 KiB boundary and one byte over, a NUL, a thirteenth line, and LF CR counted twice. The temp-folder helper should list system entries too, so that dangling links show up. A helper that ages a file by two days lets the tests check that stale temporaries go and fresh ones stay.